The privileged helper's answers are not tied to the request they answer, so a late or stray answer could be taken as the result of a different save. Each request and each answer should carry a number, and an answer should be accepted only for the request whose number it carries. Saving, including the save that follows adding an entry, should go through a saving object the caller supplies rather than one held by the editor state. The fuzz target has to follow all of this and still check that requests, answers and saved files come back byte for byte.

Today `checkProtocol` parses a request from the fuzz bytes and checks that `encodeRequest(path, content)` gives back exactly the bytes it consumed. It also decodes the first line as an answer with an empty path and checks that `encodeAnswer` gives back that line plus a line feed. The rest of the target adds lines, calls `AddEntry(state, silent, typed)`, saves with `SaveHostsFile(state)` and reads the file back. The protocol gains a leading request number on both sides, and `decodeAnswer` now takes the expected number and returns false on a mismatch. So every call here has to change.

For the request, the round trip just passes `parsed.request.number` along. `number()` rejects leading zeros and values past the limit, so the re-encoding stays exact. For the answer, the fuzzer has no request of its own to expect. I take the digits before the first space with `toULongLong` and pass them as the expected number. When there is no space, `max(indexOf, 0)` leaves an empty field, and when the digits have leading zeros or overflow, the strict parser yields nothing or a different value. In those cases decode returns false and nothing is checked. The round-trip claim therefore only applies to canonical numbers, which is exactly what `encodeAnswer` produces. This is better than fixing the number at 0, which would leave almost every answer path unexercised.

`AddEntry` and `SaveHostsFile` now need a saver. I build one default saver before `AddEntry` and reuse it for the later save so both go the same way. What a default-constructed saver does when a write is refused still needs a look, but here the target writes into a temporary folder, so it should write directly. The test should still pin down that the saved file, read back, equals the sorted lines, and that both protocol round trips hold.